When a batch export meets a file that breaks off partway through, such as a truncated JPEG, it should refuse that file with the same words the window uses and write nothing. Otherwise an unattended run turns out a print whose missing part is grey. A user who still wants what was read should be able to ask for it with --allow-incomplete.

The batch runner decodes each file with ImageDecodeBitmap, which reports only a LoadError. A file that ends early still comes back as a bitmap, and the runner hands it to BatchExportPicture as if it were whole. In the window that is fine, because the user sees the picture and is told it is incomplete. In a batch nobody looks, so the runner should take the LoadOutcome, fail the file with LoadIncompleteText when loaded.Incomplete(), and let a new allowIncomplete option in BatchOptions switch that off. In this parser the option is a plain switch next to overwrite and quiet. It shares their "nimmt keinen Wert" check, so --allow-incomplete=x is rejected, and it gets its own lines in BatchUsage that say the missing part comes out grey.

A test should cut a written JPEG short, check that ImageLoadFile reports it as incomplete, and then run the batch twice. Without the switch it should exit 1 with the window's wording and write no file. With the switch it should write the file. A small RunArgs helper that captures the exit status and messages keeps the existing tests short as well.